Folder writes in the store do not all run the same way. Creating, renaming and deleting a folder each write outside any transaction, and create and rename then read the record back as a separate step. Replacing a folder's shares opens its own deferred transaction, and a helper deep inside commits it. Every folder write should take the write lock up front, as the profile and snapshot code now does. Each write should either finish whole, including the record it returns, or leave nothing behind. That way a failure partway through never leaves half a change, and all writers deal with lock waits in one way.

Today `create_folder`, `rename_folder` and `delete_folder` each open a connection and run a single statement in autocommit mode. Create and rename then call `folder_by_id` as a separate read. If that read fails, the caller gets an error even though the insert or update has already been committed. `set_folder_shares` is different: it runs `BEGIN DEFERRED` itself and calls `replace_shares`, and the `return db.exec("COMMIT")` at the end of that helper is what finishes the transaction. On failure the caller calls `rollback_quietly()`. So the transaction starts and rolls back in one function but commits in another. A reader of `replace_shares` cannot tell that it ends a transaction it never began.

The deferred begin is the other concern. A deferred transaction takes the write lock only at its first write. The profile code and the snapshot code now go through the shared `WriteTransaction::begin`, which probably starts the transaction immediately. The snapshot path used to say `BEGIN IMMEDIATE` explicitly and now uses this helper. I want the folder code on the same path, so that every writer in the store takes the lock the same way and at the same point.

The plan is for each of the four public writers to begin a `WriteTransaction` right after `open_db`, do its work, and call `commit()` only once everything it returns is in hand. For create and rename, that means reading the record with `folder_by_id` inside the transaction and committing only if the read succeeds. A failed read then rolls the write back, because the object is dropped without a commit; I should confirm that its destructor really does roll back. `delete_folder` runs the delete and returns the result of `commit()`. `replace_shares` stops committing and just returns success, leaving the transaction to its caller. That also removes the explicit `rollback_quietly()` in `set_folder_shares`, since the early return drops the uncommitted transaction.

I considered keeping the manual begin, commit and rollback calls, as the old snapshot code did with its `give_up` lambda. But that repeats the cleanup on every early return, and the helper already exists for this. Another option is to leave single-statement writes in autocommit. That misses the point for create and rename, whose result includes a read.

Some edge cases. Renaming a folder id that does not exist updates no rows, then `folder_by_id` presumably fails, and the empty transaction rolls back harmlessly. `set_folder_shares` still calls `list_folder_shares(paths, ...)` after the commit, on a fresh connection, so its result reflects committed data. Any other caller of `replace_shares` that relied on it committing would need a look. `ensure_category_folder` sits between these functions and should be checked for the same pattern. The `Fd` lifetime note in the snapshot code reminds me that anything holding a descriptor must outlive the transaction. The folder functions open no descriptors of their own, so that concern does not apply here.

Tests should cover several things. A share replacement that fails partway leaves the previous shares intact. A successful `set_folder_shares` persists and is visible on a new connection. Create, rename and delete are visible after they return. A folder write waits for, or reports, the lock held by a concurrent snapshot, rather than failing later when it tries to upgrade a deferred transaction. If the test setup can make the read-back fail, it should also check that no folder row is left behind.